Offsetting a chain that contains curved components sometimes gives a wrong result instead of declining the corner joins or clearing the chain. There are two cases. The first is when legs drop out and their neighbours, taken together, turn by more than a half turn towards the offset side. The second is when the chain turns back sharply, by more than 120 degrees, at a corner where at least one side is curved. In both cases the offset can cross itself or sweep over a neighbouring leg. Such chains should be recognised and passed to the clearing, so the output is a true offset.

When legs vanish, the corner-join pass in `Chain` looks at each gone leg and at its surviving neighbours `a` and `b`. It takes the sign of `cross(da, db)` and compares it with the offset side. If the pair turns away from the offset side, it declines, so a curved corner can have its curve. This check is skipped entirely when `option == 0`. A cross product only gives the sign of a turn inside (-π, π). Once the legs that went had turned the chain past a half turn towards the offset side, the surviving lines meet behind the corner, next to the legs that went. The sign then looks like an ordinary turn towards the offset, and the mitre is accepted even though it is no offset. Because this case is really about geometry and not about how curved corners are handled, it should not depend on `option`.

I plan to keep a running sum of turning angles in a new scratch array, `turned`, sized `n + 1`. Each entry comes from `atan2(cross, dot)` of consecutive leg directions, so `turned[k]` is the total turn before leg `k`. The total turn from `a` to `b` is then `turned[b] - turned[a]`. When `b` comes before `a` on a closed chain, I add `turned[n]` to go around the closing corner. I sign the result with the offset side, and if it exceeds π the pass calls `decline()`, whatever the option. The old away-from-offset test stays, now gated on `option != 0`, and it reuses the same `towards` sign. I prefer the cumulative angle to, say, summing the cross products of the gone corners, because it measures actual angle and can carry past a half turn.

Some edge cases need attention. For an open chain, the last entry wraps to leg 0 through `(k + 1) % n`, which is a corner that does not exist. However, `prev`/`next` are -1 at the ends, so `b < a` never arises there and `turned[n]` goes unused. The base `turned[0]` must be zero for the closing-corner correction to come out right, so I need to confirm that `Work::take` zero-fills, or else set it explicitly. Degenerate directions give `atan2(0, 0) == 0`, which adds no turn.

The second case is one no corner join can see. Two lines at a sharp hairpin each lie on the far side of the other's line from its own offset. Yet when one side is an arc, its offset can sweep over the neighbour's far end, or the neighbour can run back under it within the distance. So I add `hairpin()`. It checks every corner (including the closing one when closed) where at least one side is curved. It takes end tangents from `flat_end` and reports a hairpin when the dot product is below -0.5 times the product of the tangent lengths, that is, a turn of more than 120 degrees. It skips corners where `flat_end` fails or a tangent has zero length, since poles on one point give no direction. Corners where both sides are lines are left to the joins.

The result goes into `cleared()` as `legs.tucked`. In the clearing code, `clear_offset` currently returns false when no leg gives way. It has to go on when `tucked` is set, so `LegChain` needs that member. Any other code that builds a `LegChain` probably needs a look so the field is always initialised.

Tests should cover several cases. An open chain of an arc and a line folding back by more than 120 degrees should now be cleared, while one folding back by less than that should keep its plain join. A closed chain where collapsing legs leave neighbours turning more than π towards the offset should decline with `option == 0` as well as with other options, and this should include the case where the span crosses the closing corner. A case just under π should still mitre.